The ServiceApp accessors use lowerCamel names: initialised(), state(), window(), headless(), pipeline(), outputs() and driverApi(). The rest of the Windows app code uses PascalCase for member functions, for example Start, ShutDown, DoModal and SetAboutBox. The mixed style makes call sites read unevenly and invites more drift. I want the public accessors of ServiceApp to follow the project's PascalCase convention. The callers should stay consistent with them: the GUI entry point, the dialog, and the ServiceApp tests. Behaviour must not change. Only the names the callers spell should differ.

ServiceApp exposes its internals through small getters. These are initialised(), which reads state_.initialised, and state(), window(), headless(), pipeline(), outputs() and driverApi(), which return references to the members. Its verbs are already PascalCase (Start, ShutDown). The same goes for the dialog classes nearby. So the lowercase getters are the odd ones out. I am renaming them to Initialised, State, Window, Headless, Pipeline, Outputs and DriverApi. The bodies and return types stay as they are.

I'm not keeping the old names as forwarding aliases. The callers are inside the project, and two spellings of every accessor would defeat the point. Every call site has to move with the rename. The GUI startup code builds the calibration frame from the dialog's app pipeline and state, so it needs the new names. The dialog's own app accessor and the calibration dialog's replies accessor probably get the same treatment in the same pass. Any remaining uses in the dialog and headless code still need a look.

In the ServiceApp test file, the start-up/shut-down ordering test reads outputs() to attach the driver and to check xmlPort before and after shutdown. It also checks initialised() and driverApi().context(). The quiet-shutdown test checks initialised() and pipeline().IsOpen(). These only need their spelling updated. Their expectations stay as they are, such as the driver call sequence "InitTouch GetTouchDevCount ExitTouch " and the null context after shutdown. That way they keep pinning down that the rename changes nothing observable. If those tests compile and pass unchanged in substance, the refactor is sound.